When a cached session ticket is unusable (for example truncated or corrupted), the client's TLS engine fails the whole connection setup instead of connecting. A bad ticket should only cost the resumption. The client should fall back to a full handshake, offer no 0-RTT, and still complete the connection.

Right now `gnutlsClientEngine::setup` treats a resume ticket as all-or-nothing. An empty ticket returns "tls: empty session ticket". If `gnutls_session_set_data` rejects the bytes, the function returns the GnuTLS error string, so the connection dies over stale cache content. I want a ticket GnuTLS can't take back to mean "no session". Then nothing is set: no PSK is offered and no early data is attempted. That means clearing `offeredEarlyData_` whenever there's no usable ticket: when none is passed, when it's too short (size not above 1, since the first byte is skipped), or when `set_data` fails. Returning an error and letting the caller retry without resumption would also work, but it pushes the fallback onto every caller. Dropping it locally is simpler.

The test should damage a real ticket. I'll run a first connection, then truncate the cached ticket to 4 bytes and put it back. Then I connect against a server that accepts early data. The test should check several things. The client emits no 0-RTT keys and logs "Not doing 0-RTT.". `Get0RTTSealer` is empty. The handshake completes without errors, and the server reports no resumption.